The area 7 lift ride tests run too long. After the rest is reached, both runs keep going into the boss fight, which is not part of this ride. Each run should stop in the update where the rest is reached, so the tests check only the lift.

Right now k_lift_updates is 11300 and k_spoiled_updates is 10400. Both runs carry on past the point where the lift comes to rest with the view at y 1395. The boss opens its fight 390 updates after the arena event at 1540, in the update right after the rest is reached, and that moves progress to 9. So the extra updates feed the ride into the boss fight. Any assertion about the final state then depends on behaviour that belongs to another test. I'll cut each count to the update where the rest is reached: 11163 for the standing-still "Lifting" run and 10234 for the spoiled run. The two differ because shooting the first spitter gives the lift its speed back, so that ride ends sooner.

I could keep the long counts and just assert earlier, but a fixed update count fed from the .input files is what the harness uses, so trimming the counts is simpler. The header comment should say where each run ends and why. The tests should pin down that the final state shows the rest reached and progress not yet 9. For the spoiled run, "Lifting" must still be missing. I should also probably check that the .input files hold enough frames for these counts.